When an interrupted installation in the program's folder cannot be undone, the client refuses to start, but the refusal only goes to standard error. Someone who starts the client from a desktop menu sees nothing happen and never learns why, or what to do about it. Today only the "already running in another session" refusal gets a small window. A start that is refused because the folder does not hold one whole release should also show its reason in that window. The reason now spans several lines, and it should still come out as a single line on standard error.

Right now `run` and `run_normal_mode` return a plain `Status`. `tell_failure` takes an `Error`, prints "quorin: text" (with the window library's reason when there is one) and then decides on the notice window by comparing the error text with `held_in_other_session_text(settings_dir())`. That comparison is the only route to `show_start_notice`. The recovery code now returns a refusal when `recover_interrupted_install` fails: the not-undone text, the underlying reason, and an instruction to reinstall and then delete the swap record, on separate lines. It also returns one when the re-exec after a rollback fails. Neither of these matches the session text, so a user who launched from a menu gets no window.

I could add a second text comparison in `tell_failure`, but the recovery texts embed paths and underlying reasons, so there is no fixed string to match. The caller already knows which failure is which, so the decision belongs at the place the error arises. I'll introduce a small `StartFailure` carrying the `Error` and a `show_window` flag, with `StartStatus` as the result type. `run_normal_mode` sets the flag when the claim error is the other-session text, which keeps today's behaviour for that case. `run` sets it for any failure from `recover_install_at_start`. That covers both the "cannot be undone" refusal and the failed re-exec, since neither leaves the user a way to see the reason. Failures from apply mode and from `run_window` keep the flag false, as does the exception fallback in `main`, which now builds a `StartFailure` from `e.what()`.

The multi-line text is a problem for stderr, which should stay one line per failure. So `tell_failure` copies the text, replaces each '\n' with a space using `std::replace` (hence `<algorithm>`), and prints that copy. The notice window still gets the original text with its line breaks, since the breaks split the reason from the instruction in a readable way. The window's own failure is ignored as before with `(void)`. The reason from `window_failure_reason()` is appended only when it is non-empty, unchanged.

Some edge cases. `run_apply_mode` returns `Status`, so I wrap its error rather than change its signature. The applier does its own recovery for the folder it installs into. A quiet exit and a woken running instance still return success. Because the record stays until someone removes it by hand, every start is refused the same way, and the comment on `run` should say so.

For tests, `recover_install_for` is split out so a test can point it at a temporary folder instead of `/proc/self/exe`. The test should cover a damaged record and backups that cannot be put back. For each, it should check that two starts in a row are both refused with exactly the composed text, and that the folder tree, record included, is unchanged. The window itself is covered by the existing start-notice test. The newline flattening is simple enough that I'd check it by hand.